Several colour sources each carry their own private helper for reading big-endian integers from table bytes. The CSC1 table header check has a 32-bit reader, and the CSC1 conversion code has a 16-bit one. The copies can drift apart, and each new table format is tempted to add another. We want one shared big-endian reading facility for the colour code, used everywhere, with byte interpretation unchanged.

The header check validates a table buffer today with a file-local read_be32 in an anonymous namespace. It assembles four bytes most-significant first. The check rejects a null pointer or a size under 8, compares the first word against the "csc1" tag, and reads the type or version word at offset 4. Next to it sits a constexpr tag() helper that builds the same kind of value from a four-character string. The conversion code has a matching private read_be16 for node positions. None of this logic is wrong. It is just duplicated, so I want a single header, colour/big_endian.h, with read16 and read32 in a big_endian namespace, and the local helpers deleted.

I'm keeping tag() local because it is a compile-time string-to-tag helper, not a byte reader. Folding it in would widen the change for no gain. The size guard must still come before any read, since read32 does no bounds checking of its own.

The preproc3 flag normalisation touches a different header. That probably belongs to a separate tidy-up and needs its own look. Tests should pin down that read32 on bytes 0x12 0x34 0x56 0x78 yields 0x12345678 and that read16 treats bytes as unsigned, so 0xFF 0x01 gives 0xFF01. The existing header tests should still pass with gray, thrh and blck tables.